Every minigame's world interface repeats the same plumbing. The Mixer, the meditation game and the Sandalwood catcher each declare and forward texture and sound lookup, sound playback, the random generator, the clock, time in ms, and adding or removing entities, with slightly different code each time. The Mixer also keeps a private fallback generator and its own localisation helper. I want these shared activity services to come from one place, so each world only states what is specific to its game and the copies stop drifting apart.

Today Mixer, as a MixerWorld, overrides GetTexture, PlaySound, StopSound, GetGlowTexture, AddEntity, RemoveEntity and GetTimeMs. Most of these forward to BaseActivity or look things up through Core::BaseGame::Instance(). GetGlowTexture gives null when there is no game or no source. PlaySound and StopSound do nothing when the sound is missing. GetTimeMs returns 0 when there is no clock. The constructor seeds mColorTable with GameRandom(mOwnRandom), which falls back to a member TMersenneTwister when no game exists. ShowTutorialEnd uses a local LocalText helper. The meditation and Sandalwood worlds carry near-identical copies. Rather than moving the forwarding into a shared base class of the world interfaces, I'll have each world expose the activity itself as a Core::EntityHost through GetActivity(), which Mixer answers with *this. Pieces then call the host for pictures, sounds, generator, clock and main layer. The world keeps only the game-specific hooks: PlayEffect, tier, the colour table, the wheel board, the mixing tool, the dispenser and the events.

This means the pieces that call world.PlaySound, GetGlowTexture, GetTimeMs and so on must switch to GetActivity(). The test worlds must also provide a host, which still needs a look. The Mixer constructor can use GetRandom() directly. I still need to check that the base gives a valid generator at construction time and keeps the old fallbacks: no game, missing sound, no clock. LocalText moves to TPlatform::LocalText. Tests should cover a silent missing sound, a time of 0 with no clock, and the colour table getting a usable generator without a game.